The tests call list operations such as AppendItem and SetCount and silently drop their result codes. A reader cannot tell a deliberate ignore from a forgotten check, and the compiler probably warns about unused results. Each discarded result should be visibly intentional, with the tests behaving exactly as before.

In the device-sorting test, the loop appends every device to the list and builds the input string. It then calls LDeviceManager::SortDeviceList and judges the resulting order. The code drops the result of AppendItem. That is correct here, because the append is set-up and the test checks the sort, not the append. Still, nothing in the code says so. If these result codes are, or are becoming, must-use, every such call probably draws a warning.

Wrapping the calls in EXPECT checks is one option, but it would turn set-up steps into assertions and tie the test to return values it does not care about. Silencing the warning for the whole test build would also hide real misses elsewhere. So I cast each ignored result to void and add a short comment near the top of the file giving the rule. The other test files and the shared test fixture need the same treatment so the convention stays consistent. Nothing about the test's behaviour changes. It only has to build cleanly and keep passing as it does now.